An idle HTTP/2 session today gives back only nghttp2's frame buffer. The stream map nghttp2 allocates stays resident even when it holds no streams, and closed streams are also kept around. A server holding many quiet connections therefore pays for memory that does nothing. When a session goes idle it should also give back its empty stream map, on systems that can promise those pages read as zeros again. It must never lose a header block that a client has only partly sent. Tests should pin down both behaviours.

Today `release_idle_memory` drops the free stream list. It hands the frame buffer back through `discard_idle_pages` only when nghttp2 has nothing to write. The memory nghttp2 takes for its stream map is zeroed and stays resident, and an idle connection keeps paying for it. Dropping those pages is only sound where the system guarantees they come back as zeros, because nghttp2 relies on the map being empty. On Linux, madvise with MADV_DONTNEED on private anonymous pages gives that guarantee. On Windows a reset page can read back as anything, and a decommitted page would need a commit that can fail. So I want a platform call that discards pages of zeros and reports whether it could. It returns true on POSIX and false on Windows, where nothing is discarded. Callers then decide from that answer and never assume.

The session side also changes. `discard_idle_pages` now takes whether nghttp2 has nothing to write, instead of being skipped entirely when it does, so the zeroed region can go even with output pending. `collect_output` marks the frame buffer in use only when there is output. Setting no_closed_streams stops nghttp2 keeping up to a hundred closed streams for a priority tree we don't use. With that off, closed-stream lookups probably move to a small id list kept on our side, signed to record resets. The risky case is a header block held mid-field. A field larger than a paged block, paused between HEADERS and CONTINUATION, lives in memory that must not be treated as idle.

The session test checks that release frees at least a paged block, plus the zeroed size where the system keeps zeros. It then sends half of a header block carrying a field of one and a half paged blocks, releases, sends the rest, and checks the field is intact. The idle-memory test has to measure resident pages, because these buffers sit outside the heap's figures.